The board layout reads the background choice (BackIdx and BackCount) from the game state, but those settings belong to the player's profile. The layout should take profile settings from the profile state, so the background-picture check follows the active profile and not game-wide state.

Today BoardLayout holds only BoardModel, GameState, LayoutHost and its own LayoutState. BackgroundPictureChosen therefore tests gs_.BackIdx against 0 and against gs_.BackCount + 1. Those fields describe a per-player preference, and the surrounding classes are being moved to read such settings from a ProfileState. Those classes include Backgrounds, frmHold, frmSpeed, BoardSound and BoardPreferences. The layout should follow the same pattern. I will not reach into the profile through GameState. Instead I will inject a ProfileState reference in the constructor, as the other classes do, and store it as profile_ next to gs_.

The constructor signature changes, so BoardPresenter has to pass its own profile_ when it builds layout_. Member order matters for the initializer list: profile_ sits between gs_ and host_, so the initializers follow that order. The condition itself stays the same, only its source changes. A test should pin down that index 0 and BackCount + 1 report no picture, while any other index reports one, all read from the profile.